Batch chart output builds each line as UTF-16 and then converts the whole line into a fresh UTF-8 string. That means an allocation for every line, plus bytes pushed out one at a time. For large batches this is wasted work. The encoder should be able to add UTF-8 to the end of a buffer the caller already holds, so that a reused buffer costs no allocations. It should also write bytes quickly. The output must stay byte-for-byte the same as today, including U+FFFD for a high surrogate with no pair after it.

Today `encodeUtf8` is the only entry point. It reserves three bytes per unit in a new string and appends each byte through a small `put` lambda that does `bytes += char`, apart from U+FFFD, which it appends whole as a string. Every call therefore returns a newly allocated string, and every byte goes through `operator+=` with its capacity check. The batch writes one line per chart, so a reused line buffer never gets to help. That is the need: an appending form that writes into the caller's string.

I'll add `appendUtf8(std::string&, std::u16string_view)` and have `encodeUtf8` call it on an empty string. Inside, I resize once to the worst case, start plus size times three, and write through a raw `char*`. At the end I shrink back to what was written. The bound holds: a single unit produces at most three bytes, and a valid pair produces four bytes from two units, which is under six. A lone high surrogate produces the three-byte U+FFFD. Resizing rather than reserving lets me write in place with no per-byte checks. The cost is zero-filling the tail, which is cheap compared with the old path. I'll also loop on pointers instead of indices, so consuming the low half of a pair is just `*next++`.

The edge cases have to match the old behaviour exactly. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) becomes the four-byte code point. A high surrogate at the end, or followed by anything else, becomes EF BF BD, and the following unit is not consumed. A lone low surrogate is still written as a three-byte sequence, just as the old final branch did, and I'll say so in a comment. I'm reordering the branches so that the plain three-byte case comes before the surrogate check. The condition for that case is "below D800 or above DBFF", so low surrogates fall into it, as they did before. One subtlety is that `bytes.data()` must be read after the resize, and `out` must only be compared with that same buffer.

Elsewhere, the header needs the declaration, and the chart-line code can then write UTF-8 lines directly. A test should pin that the appended result equals "existing prefix + encodeUtf8(UTF-16 line)". It should cover names with supplementary characters, escaped quotes and CRLF, and a lone high surrogate followed by a comma, so that the replacement path and the prefix-preserving append are both exercised.